After a save of a receiver's memory is cut short, saving again in the same visit fails with "A write of this receiver that was cut short is kept" if the user edited anything first. A write this visit kept should not block its own follow-up save; rewriting settles it.

Right now saveMemory fetches the receiver's pending write and throws KeptWriteInTheWayFailure unless the document holds the kept write or kept->writtenBy(memory, lockChanged) matches. That match is exact. So when this visit's own save is cut short after keepPendingWrite, and the user then changes a field or the lock and saves again, the kept write no longer matches and the retry is refused. MemoryConfigurationFlow makes the same check to build KeptWriteInTheWay, so it probably reports that write as dropped too. Loosening writtenBy would also let unrelated kept writes through, and holdsKeptWrite describes a document opened from a kept write, not one kept during this visit.

I'll have the orchestrator remember that this visit kept the pending write. It sets a flag right after keepPendingWrite and clears it on ResetOrchestratorState. It exposes the flag through keptWriteHere() so the flow's check agrees with saveMemory. self can be null, so both the check and the set need a guard. A test should cut a save short, edit the memory, and save again successfully. After a reset, a mismatching kept write should still be refused.